Pages that create frames with empty documents (about:blank, about:srcdoc) currently have those frame loads run through the navigation check. They can be refused and end up sending "about:blank" out to the browser. Frames with empty documents should just load, while every other navigation keeps its current checks.

In sur_decide_policy, WebKitGTK 2.50 does not say whether a navigation targets the main frame or a subframe. Every navigation therefore goes to the navigation handler reached through the Noyau, and the permis decision comes from there. When a page builds a frame with about:blank or about:srcdoc, that URI goes through the same path. It is not a permitted instance host, so it gets refused and handed off, and "about:blank" leaks out to the external browser. I would rather not try to recover the frame/main-frame distinction, because the API does not give it. Exact-matching the two empty-document URIs before calling the Noyau is narrow and cheap: call webkit_policy_decision_use and return TRUE. I compare with std::string_view on the exact strings, so variants like about:blank#x or about:blank?y still go through the handler. That is probably acceptable, but it still needs a look.

I will extend the comment to explain the exception. A test should check that about:blank and about:srcdoc are used without consulting the handler. It should also check that other about: URIs and external hosts are still judged as before.